When a user types a list of dimensions with a space instead of a comma, as in "-d 1 3 data.txt", the program takes the stray "3" as a file name. It keeps only one of the bare arguments and quietly drops the others, so the run reads the wrong thing without any warning. The program should refuse any command line that names more than one input file. The error should name the first two such arguments and hint that dimensions are joined with commas. It should stop before the log file is opened or anything is written.

Today the ARGS_WITHOUT_KEY entry in arg_set is ARG_STRING, and its target is args->input_file directly. Every argument that is neither an option nor an option's value lands in that one slot, so one name overwrites the other and nothing reports it. The fix is to gather these arguments instead. I make the entry ARG_STRINGS and point it at a small ArgFiles holder (names plus count) through arg_fill_targets. Then, after the parse-error exit, arg_take_input_file calls fatal if count is above one, naming names[0] and names[1]. Otherwise it sets input_file when there is exactly one name, and it frees the array.

I could have flagged a repeat inside the generic parser, but a check after parsing keeps the table machinery unchanged. It also runs ahead of the prefix and proc_file handling, so no log file is created. One edge case is a name that starts with a dash: "-x.txt" is still taken as a file name after "-", so a lone one must keep working. The tests in this file run several mixes: stray values after -d and after --sge, files placed between options, and the dash case. They check exit code 1 and the exact three-line message with a regex (the parentheses are escaped). They also check that neither log file .000000 nor .000001 exists, and that parse({"-", "-x.txt"}) still gives input_file "-x.txt". A whole-program test elsewhere checks that only data.txt is left in the directory.